The fuzz check for template streams only confirms that an input either loads or fails cleanly, then round-trips it through JSON. Whatever loads is never laid out, so layout crashes or runaway page counts on strange templates go unnoticed. The check should also lay out every template that loads.

Today check_template_stream calls engine::template_from_stream and returns empty on an Error. Anything that loads then goes straight to template_to_json. The layout engine never sees fuzzed templates, even though a template that parses is exactly what a user would hand to layout_report. I want to build a small dataset in place (a VectorDataset with text columns "x" and "g" and three rows) plus a FixedMeasurer, then lay the template out. That keeps the check deterministic and independent of font or platform measurement. The dataset is registered under several names, "db", "db_detail", "db_pat" and "db_med", so that templates naming any of those bands still resolve. I expect those names to cover what the seed corpus uses, but that is worth checking.

An Error thrown from layout counts as an acceptable refusal, so I catch and ignore it. Layout succeeding but producing more than 100000 pages is reported as a failure. That cap is a guard against runaway pagination. The file needs the layout, measurer and dataset headers included. The existing JSON round-trip step after this stays as it is.